Every page request currently builds a whole new global environment, and the engine's built-in objects are rebuilt along with it. After each page the runtime also runs a full garbage collection. Together that is a fixed cost on every request, even for trivial pages. Pages should stay isolated from one another while the built-ins are shared within a heap and full collections happen less often. Objects from a failed page, which may hold a database connection, must still be released at once.

Right now ScriptHeap::run calls duk_push_thread_new_globalenv for each page. That gives the page its own global object with a freshly built set of built-ins. When the page finishes, run pops the thread and calls duk_gc(ctx_, 0) every time, so wrappers of the page's objects go immediately. My plan is to push a plain thread and give it a new empty object as its global. That object's prototype is the heap's own global object, installed through duk_set_prototype. The page's declarations and assignments land on the new object and die with it, and built-in lookups fall through to the shared prototype. One edge case needs checking: a page that mutates a built-in in place, such as a prototype method, would now affect later pages in the same heap. Whether that is acceptable still needs a look.

Each abandoned environment contains cycles that only a full collection frees. So I keep duk_gc, but run it every kPagesPerCollection pages (16), with a counter in the class. It also runs whenever run is about to return an error, because a failed page may still hold a connection. The header comment needs updating too. A test should confirm that a global set by one page is invisible to the next, that built-ins still work, and that a failing page's objects are finalized immediately.